The audio mixer caps how many different sample buffers baslat can be given over the motor's life, and that cap is too small for games that load many distinct sounds. Such games run out of room. The limit should be raised so these games fit. The header comments should also say why piece generation stays on the audio thread, and how future kinds of commands should reach it without ever blocking or filling up.

KAYNAK_SAYISI sets how many distinct sample buffers baslat may be handed over the motor's whole life, and today it is 128. That is a lifetime count, not a count of sounds playing at once, so a game that streams in new buffers as levels change will reach it even if it never has many sounds live. Doubling it to 256 is the simple fix. I'm keeping it a fixed constant rather than moving to a growable table, because the audio thread reads this table and must never wait or allocate. The cost is a larger static array, which is fine. I still need to check what baslat does when the table is full, and whether any index type or bitset elsewhere assumes the limit fits in 128.

While I'm in the header I'll touch up two comments. The note on making pieces per buffer should state the actual reason there's no separate thread, which is the waiting that thread would add. I'll also add a line saying that any new kind of command gets its own carrier, never a queue that can fill, since that is the rule the existing carriers already follow. A test should register more than 128 distinct buffers and check that they all play.